The automation endpoint offers no way to import entries. `remote import` needs to hand ssh-config entries to the running application, and the application should add them, or on a dry run say what it would change. A malformed request must be refused with a clear one-line error before anything reaches the application. The protocol test should check that this call is answered or refused correctly.

The protocol test uses a recording handler. It logs each call it receives and returns a canned result. A table of request lines is then checked against the exact answer text and the recorded call, or an empty string when the handler must not be asked at all. Today that table covers resources, invoke, semantic, tree, screenshot and status. I'm adding an import call to the request variant, to the handler interface, and to the decoder and encoder. So the recording handler needs an override of `import_entries`. It should log the source, the dumped entries and a " dry" marker, and return a small `{"add":[]}` result so the success path can be compared.

The cases I want pinned: a full request with `dry_run` true reaches the handler with the entries as sent. A request without `dry_run` defaults to false and leaves no dry marker. An `entries` that is an object instead of an array is refused with "member `entries` must be an array" and never reaches the handler. A `dry_run` of 1 is refused with "member `dry_run` must be true or false", because the decoder accepts only a real boolean, not a truthy number. These refusals confirm the header's promise that a request is read and checked whole before the application is asked anything. Checking whether the source name is known is left to the application, so the protocol test does not cover it.